Scenario playback copies script lines, file names and error messages straight into the transcript and onto stderr. A line or path holding control characters or other unprintable bytes can garble the terminal or the output. Those values should show up in a visible, readable escaped form instead.

In RunScenario, each command line is echoed to the transcript after "> " exactly as read. The trailing '\r' has been stripped, but nothing else is. A failing line is reported as name:number: error. Both the scenario name and the error text are written raw, and the error can carry script text or file paths. So a stray escape sequence, a tab or another odd byte in the script reaches the terminal unchanged. I plan to wrap the echoed line, the name and the error in EscapedText from model/escaped_text.h. The line number stays as it is, since it is an int and cannot contain such bytes.

The same gap exists elsewhere. Session events, play and render diagnostics, message boxes and field descriptions in file errors all need the same escaping. I will escape in one helper at each output point rather than sanitising inputs, so commands still run on the exact bytes the user wrote. A test should feed a line containing a control character and check that both the transcript echo and the error message show it escaped, while the line still runs. Plain ASCII lines should come out unchanged.